When a page is hidden from search engines but the site menu on a public page links to it, search engines still find the page through that link, and the site check says nothing about it. The check should note each such page so the author can drop it from the menu or let search engines list it.

Today the site check reads each page into a PageSummary, which records whether the page is hidden from search and whether it holds the small-screen block. It has no idea which pages show the site menu or which pages the menu links to. So a hidden page that sits in the menu of a public page slips through. I plan to record on each summary whether the page carries a copy of the site menu part. If any page that is not hidden shows the menu, I read the shared menu body, collect the page behind each href through PageOfLink, and add a note on every hidden page in that set. If the shared part can't be read, I add nothing here, because the copies' own findings probably already report the missing part. I read the shared body once instead of scanning every page's copy, since the copies should all match it.

The test should extend the site menu case. It hides c.html and then checks that the note naming the page as hidden from search engines appears for c.html and for no other page.